Every firmware-loader action on the firmware form (the PID and custom firmware loads, reading status, the address-mode writes, clearing and erasing byte zero) holds the window until it is finished. The update should instead return at once and move on by replies and timers, so the window stays responsive. Closing the window during an update currently stops it without asking. It should ask first, and stop the update only if the user agrees. When the update is stopped while waiting for the new program to start, the final message is also wrong. It says the controller may still be in its boot loader, but at that point the new program has already been written and verified and page 0 has been cleared.

The form tests call btnReadStatus_Click, PIDFirmLoadMacro, CustomFirmLoadMacro, the address-mode buttons and mnuClearByteZero_Click, then check the messages, the requests sent and the simulator's memory straight away. That only works because each loader action runs to the end before it returns. The one exception is a single rig.WaitIdle() between clearing and erasing byte zero, which probably covers a tail of work the clear leaves behind. Once the loader returns at once and proceeds on replies and timers, every one of these checks would run against a half-finished operation.

I don't want to put local waits inside the form or the loader just to keep the tests simple, because that would bring back the blocking I am removing. The tests should wait the same way a user waits: click, then rig.WaitIdle(), then compare. So every action that talks to the controller gets a QVERIFY(rig.WaitIdle()) right after it. That includes both read-status calls in the timeout-then-recovery test, because the second read must not start while the first is still ending. The existing wait before mnuEraseByteZero_Click moves up to follow the clear, and another goes after the erase. In updateFailures the wait sits after PIDFirmLoadMacro, so the timers that click Cancel or close the form fire while the update is still running, not while the macro call is still active.

Closing the window during an update is more delicate now. The window no longer sits inside a blocking call, so a close can arrive at any point in the sequence. Quietly cancelling it loses work the user may not have meant to give up. The close should ask "A firmware update is running.\r\nStop the update?". If the user answers Yes, the update ends the same way Cancel ends it. The "window closed" row of updateFailures therefore expects that question before the cancelled text, and the test queues a second Yes answer when kind is "close". closedAtTheLastRestart needs two Yes answers for the same reason: one to confirm the update and one to stop it. I haven't covered a No answer to the stop question, where the update should carry on; that still needs a look in the form itself.

Stopping during the last restart wait, as closedAtTheLastRestart does, now reports what is actually known. The new program was written and verified, page 0 was cleared, and the program's start was not awaited. The old boot-loader wording is still right when the final restart is lost, silent or refused, because then the loader cannot know where the controller stands. A user cancel at that point is different. It comes after verification, so telling the user to rerun the whole update would mislead them. The loader's own ending tests are changing the same way, so the form's test should agree with them word for word.

The form tests should pin down a few things: the texts in order, including the confirm question; FirmwareUpdateStatus ending at FW_CANCELLED after a stop by close; and Progress() being gone afterwards. The checks in clearing and erasing byte zero (image buffer contents, page size, EE code, memory byte zero) should now run only after the rig is idle.

Other parts have to follow. The loader's RunUpdate must return with the update marked as running and its first request on the way. The form's close handling must ask the question and route a Yes into the Cancel path. The communications dialog must not change the line while the loader is working, and the header for that dialog must describe this too.